A live `zvk query` stopped with SIGTERM exits 0, as if it had finished normally. Scripts and supervisors cannot tell a stopped search from a completed one. A live query whose output cannot be written, such as stdout on a full device, should also stop at once with a message instead of running on.

The worse problem is a query whose stdout is a pipe nobody reads. It blocks in a write and ignores stop requests. SIGTERM, or Ctrl-C pressed twice, must end it promptly.

Wanted behaviour:
- A query ended by a signal exits with the status a shell reports: 130 after Ctrl-C, 143 after SIGTERM.
- No error text is printed in that case.

In this test file, `stopQuery` sends SIGTERM and then waits with a blocking `waitpid`. It maps the result the way a shell does: the exit code, or 128 plus the terminating signal. The two live tests expect 0 from it. Once a SIGTERM should produce 143, both expectations change to `128 + SIGTERM`. There is a bigger risk, though. The behaviour I'm about to pin down is a command that might not end at all. With a blocking wait, a regression would hang the whole test binary instead of failing one assertion.

So the waiting becomes bounded. I'll add `endedWithin(pid, seconds)`, which polls `waitpid` with WNOHANG every 20 ms until a deadline passes. If the child is still alive at the deadline, it is killed with SIGKILL and reaped, and the function returns -1, so it leaves no zombie or stray process behind. `stopQuery` then takes the signal as a parameter, defaulting to SIGTERM, and uses this with 20 seconds of slack. I prefer this to something like `alarm` in the test process. It keeps a failure local to one expectation and always cleans up the child.

The cause of the blocked case is probably that the command checks its stop request between results. Once stdout's pipe is full, it sits inside a write and never reaches that check. The other files suggest the program is moving toward explicit outcomes: an output failure carrying errno, and an interrupted state. The help text will state 130 and 143. How the command breaks out of a blocked write is not something the test should assume. Exiting with 128+n or re-raising the signal both satisfy the mapping in `endedWithin`, since it reads WTERMSIG when the child was killed by a signal.

The first new test runs a live query once with SIGINT and once with SIGTERM. Each time it waits until the match is printed, then expects 128 plus that signal and an empty stderr. It then points stdout at /dev/full and expects exit status 1 with exactly "zvk query: cannot write the results: No space left on device". That message matches the help text's "output failed" status 1. ENOSPC's strerror text is what the expected string relies on.

The second test has to get the command truly stuck in a write. I create 2000 files with names over 100 characters, enough output to exceed both a pipe and the command's own stdio buffer. Stdout goes to a pipe made with O_CLOEXEC so the child doesn't inherit the read end. The parent polls FIONREAD until the pending byte count equals `F_GETPIPE_SZ`, then sleeps 100 ms so the writer is surely blocked.

The cases are:
- SIGTERM alone, expecting 143.
- SIGINT twice, expecting 130.
- SIGINT then SIGTERM, expecting 143.

The last two cover a first Ctrl-C that cannot take effect while the write is blocked. Standard signals coalesce, so I sleep 250 ms between sends; otherwise the second SIGINT could merge with the first. Each case must end within 5 seconds and leave stderr empty. The read end is closed only afterwards, so SIGPIPE cannot be what ends the command.

The new calls need `<sys/ioctl.h>` for FIONREAD and `<cstring>` for `strsignal`, which labels each case in `SCOPED_TRACE`.